Printing one very long item (megabytes of text, as a reload can produce) keeps going even after shutdown has been asked for, for example by the window's close button during a bell's wait. The program thread should stop partway through such an item. It should not print the rest, and it must free the page's lock so frames and the end of the program can go on without waiting.

Today the print loop walks the item run by run and control byte by control byte. It checks for shutdown only at a statement's end, so a multi-megabyte item runs to completion first. Inside a PageHold the program thread keeps the page's lock the whole time, which blocks the pacing thread's frames and the shutdown. I mean to check the stop flag at the top of each pass of the loop. That is once per control byte and once per run, and a run never goes past the cursor's row, so checks come often enough. When the flag is set, the loop first has the page let go of the lock, then stops the program thread the way a statement's end does. The scan also needs one fix. It currently measures the printable run over the whole rest of the string and only then clamps it to the row, which reads a long item once per row. Limiting the substring to the room left on the row first means the item is read once.

The test presses close at 100 ms while "A", a bell and ten million 'B's print inside a hold. The bell's wait should end there, so the clock reads 100 rather than 250, and ProgramStopped should be thrown. Another thread should be able to take page().lock while the hold is still in scope. 'A' should show at row 5, column 1. Column 2 should stay empty, with the cursor sitting on it.